When two desks work on the same guest card, the guest dialog's OK can still write a visit after another desk has already started one on that card. OK should recheck the card and, if it was taken, leave the dialog without writing. The porter should then be told why, and the lists should be current again.

Today TGuestForm::OkButtonClick only asks whether fields are missing. Any other outcome of m_registration.OkButtonClick is treated as success and calls accept(). The registration workflow is gaining a third outcome. It rereads the guest card under its lock and finds another desk has started a visit. It then cancels the insert, sets RefusedText and returns GuestAcceptance::Refused. A two-way if would close the dialog as accepted, as though the visit were written.

I am turning the check into a switch over all three values, so a future value shows up at compile time. For Refused I reject the dialog rather than show a message here. The visit start probably rereads the lists and reports RefusedText, as TGetEmployeeForm does for CardRefused. FieldsMissing keeps its message and the dialog stays open. The DatabaseError path is unchanged. Workflow tests should pin down that a refusal writes nothing and releases the lock.